The histogram, trend, correlation and GRR pages each carry their own copy of the same small pieces of window-shell behaviour. These are resizing the host window when the page is activated, docking and showing or hiding the selection drawer, stepping a combo box up or down from the menu commands, and turning dropped URLs into local file paths. The copies are identical but scattered, so a fix to one would have to be made again in every page. The pages should share one implementation so they keep behaving the same. User-visible behaviour must not change.

In view_histogram, viewActivated picks _main_window if it is set and otherwise _view->window(). It resizes that window to 640×480 only when it is not the view itself. setDisplayMode shows the drawer for modes 1 and 2 and hides it otherwise. When showing, it casts the window to QMainWindow and adds drawer_selection to the right dock area if the drawer is not already parented there. OnMenu_command_up and OnMenu_command_down step popbtn_specItem, refusing at index 0, at -1, or past count()-1, and call OnSpecItemSelection only when the index actually moved. OnFileDrop collects local-file URLs through QFile::encodeName. view_trend, view_correlation, view_grr and graph_grr::dropEvent repeat the same code. Correlation also repeats the step logic for popbtn_sigmaLine.

I'll move each block into the morvell::page namespace that already holds categoryPopover. There will be a shared window lookup, then resizeWindow, showDrawer, choosePrevious, chooseNext and localFiles. The step helpers return a bool instead of calling a callback. Each caller then keeps its own follow-up, OnSpecItemSelection or UpdateDispSetting_update, and runs it only on a real move. That matches the old early returns exactly. Passing the view rather than reading _main_window in every page keeps one place for the window choice. It also means the shared file needs AppDelegate.h for _main_window, plus the QMainWindow, QMimeData, QFile and QUrl headers. graph_grr must include page_parts.h. The view files probably already reach the namespace, since they use categoryPopover, but that is worth checking.

The boundaries have to stay the same. An empty combo box (index -1) must not move in either direction. Index 0 must not go up, and the last item must not go down. Resizing must be skipped when the view is its own top-level window. The qobject_cast may give null, and then the drawer is shown undocked. Only non-local URLs are dropped, and the order of paths is kept.

Tests should cover both step helpers on an empty box, at index 0, in the middle and at the end, checking both the return value and the resulting index. They should check that localFiles filters out non-file URLs and keeps order. They should also check that showDrawer(false) hides the drawer, and that showDrawer(true) docks it once without adding it again when it is already parented.